The update check offers any published version that differs from the running one as text, so an older build, an empty answer or a version with stray characters still shows up as an update. The installer is also accepted without any tie to a version, so an older or equal one can be installed. Versions should compare as numbers, part by part, and only a strictly newer, well-formed version should count as an update. The installer should name its version in its signature and be rejected, with a clear message, unless that version is newer than the one installed.

Today the offer rule is plain string inequality against `UpdatePlatform::runningVersion()`. The `versionCheck` data says so directly: the running version is not offered, but "0.0.1", an empty string and the running version with a trailing blank all are. The comment over the test says the same thing, that any text other than the running version is an offer. On the install side, the bad-installer test signs the program with `sign(program)` and nothing else. So the signature says who published the file but not which version it is, and `verifyInstaller` only checks the publisher fingerprint before it makes the file executable.

Both gaps come from treating the version as opaque text. I want one comparison that reads digits separated by single dots and compares them part by part as numbers. It returns an optional order and gives no order for anything malformed. The offer check then becomes "the latest is greater than the running version". Junk on either side simply yields no offer, and an equal or older version yields none either. QVersionNumber looks like the obvious choice here, but it probably accepts a leading numeric prefix and ignores what follows, and it parses into ints. That would let "99.0.0-beta" through as 99.0.0 and would wrap on very long parts. A strict comparison of my own that works on digit strings avoids both problems. It drops leading zeros, then compares by length and then lexically, so "1.184467440737095516160" still comes out above "1.18446744073709551615".

For the installer, the publisher puts the version into a signed attribute under a fixed OID. `verifyInstaller` reads exactly one UTF-8 value of that attribute. If the attribute is missing, repeated or of the wrong type, there is no version, and the error is "Установщик не называет подписанную версию". Otherwise it compares that version with a new running-version argument and throws "Версия установщика не новее установленной" when the order is missing or not positive. That argument has to be threaded through `verifyInstallerInBackground`, and every caller, probably the self-update screen, needs a look so it passes the running version. The dev service's `UpdatePublisher::sign` needs a version parameter, and its attribute OID must match the client's.

The edge cases I want to pin down are these. Trailing zero parts count as equal, so running + ".0" is not offered. Leading zeros count as equal. A shorter version sorts below a longer one with the same prefix. An empty part ("1..2"), a letter, a leading sign, an empty string and a "v" prefix on the right-hand side all give no order. The comparison must be antisymmetric whenever it does give an order.

For tests, `versionCheck` gets rows grouped as newer, equal, older and junk with their new expectations. A new `versionOrder` table checks each pair and, when there is an order, checks that swapping the pair gives the negated order. The bad-installer table gains installers signed as equal to the running version, as "0.0.1", as "9.9.9 beta", and with no version at all, and each expects its message. The other rows sign as "9.9.9" so that they still fail for their own reasons and not because of the version. That includes the foreign-publisher row, which calls `generate(...)` and then `sign(program, "9.9.9")`.

Finally, the test's one-time setup, where the harness starts, should compare the publisher's attribute constant with `UpdatePlatform::versionAttribute`. If the two ever drift apart, every signed installer would look unversioned, and this comparison catches that at the source.